Tests of the output-folder commands now have to swap the folder chooser and the shell through a process-wide global. They set it before a command runs and clear it afterwards. A test that forgets to clear it, or that runs alongside another, leaks its fake into everything that follows. The document also always goes to the real registry. What I want is for a test to hand the commands a system of its own, chooser and shell included, with no global state to set up or tear down.

Today the header declares an IFolderShell interface with Browse and Open, plus SystemFolderShell and SetFolderShell. SetFolderShell stores a pointer in an atomic global. CRegistryOutputFolder::BrowseForFolder and OpenWithShell go through CurrentFolderShell(), so even the registry-backed system has a hidden second seam. Free OnOutputFolder and OnOpenOutputFolder build a fresh CRegistryOutputFolder on each call. This doubles up on what IOutputFolderSystem already does: its BrowseForFolder and OpenWithShell are virtual. A test can just derive from CRegistryOutputFolder with the test's key and override those two, and keep the real registry store underneath. So I drop IFolderShell and the global. CRegistryOutputFolder calls ::BrowseForFolder and ShellExecuteW directly.

In place of the free command functions I add ProgramOutputFolder(), a function-local static CRegistryOutputFolder under kSettingsKey. The document picks its system as m_pOutputFolder when set, or else ProgramOutputFolder(). It calls ChooseOutputFolder and GetOutputFolder on that system. The view's Open output folder command probably needs the same treatment, and other callers of OnOpenOutputFolder still need a look. The Windows test gets a RecordingFolder subclass. It should pin down three things: OpenOutputFolder opens the stored folder once, the folder exists by the time the shell is asked, and the chooser starts at the current folder. The test no longer has to reset anything at the end. The in-memory test double moves to a shared support header so other tests can reuse it.